Saving recovered data today gives the user no way to pick where the repaired database goes, and once the save finishes nothing says where it was written or whether the file came out sound. Users finish a recovery and then have to hunt for the output and guess at its state. They want a "Save As…" command next to Save, on Ctrl+Shift+S, that asks for a destination. After any save ends they want a damage report that stays beside the main window without blocking it, names the output path, says whether the file is sound, lists the details, and opens the containing folder in one click.

Right now OnSave calls m_session.frame.OnSave(), discards whatever it returns, and starts WatchProcess so the command states follow the background save. UpdateCommandStates turns Stop on or off from frame.IsProcessRunning(). It stops m_processWatch once neither the process nor the worker is running. Nothing reacts to the end of a save, so the user gets no word on where the output went or how the repair turned out. The frame keeps m_lastReport with an output path and a Sound() verdict, and LastSaveResult() says whether the last save succeeded, but the window never shows them. There is also no command to pick the destination. That needs a frame-side OnSaveAs that asks for a file. I still need to check that it exists and, like OnSave, returns whether a save actually started.

I'll add m_pActSaveAs the same way as the other commands. It gets MakeAction with the "save" icon, an explicit Ctrl+Shift+S to match the fixed Ctrl+S, a connection to a new OnSaveAs slot, and a spot in addActions and in the recovery panel of the command bar right after Save. OnSaveAs mirrors OnSave: it calls the frame and then WatchProcess.

To know when to report, I keep a flag, m_bSaveWatched, set from the frame's return value in both save slots. A refused save, such as a cancelled dialog or a save blocked while something else runs, probably returns false, and then no report follows. The natural place to notice the end is the branch in UpdateCommandStates that already detects the idle state and stops the timer. There I clear the flag before showing the report, so a later state update can't show it again. I considered hooking the report into the frame's own completion path, but the window already polls for exactly this moment, and a flag owned by the window keeps the UI concern in the UI.

ShowSaveReport returns early when LastSaveResult() is false or the report has no output path. That way a failed or stopped save doesn't show an empty "written to" box. Otherwise it builds a QMessageBox. The main text gives the output path and either "The file is sound." or a note that some of the file was damaged. The detailed text is the ReportLogLines output with the "Report: " prefix taken off, since the dialog title already says what it is. It must not block, because the user wants to look at rows while reading it, so it is non-modal, shown with show(), and deleted on close. An extra "Open Folder" button with ActionRole opens the output's absolute directory through QDesktopServices and QUrl::fromLocalFile. The lambda captures the path by value so it doesn't depend on the frame's report staying unchanged later.

This needs the QDesktopServices, QMessageBox, QPushButton and QUrl includes. The header has to declare the action member, the two new methods and the flag.

The test should extend the existing test that a save writes only the ticked tables. After the save it should wait, using QTRY_VERIFY because the report appears on a later timer tick, for a QMessageBox child named "saveReport". I give the box that object name so the test can find it. The test checks that the text contains the repaired file's path and that the details include the integrity-check line reading ok. Then it closes the box so it doesn't leak into other tests.